The storage layer has an extra wrapper, ClientStorageService, sitting between AppState and StorageClient. It only forwards calls and makes every caller spell out the wrapping. We want the client handed to app state directly, with the keyring test and other callers building it that way.

Right now the account keyring test includes app/state/storage_service.h and builds its AppStateContext with a ClientStorageService wrapped around StorageClient::create(). Other tests reach the real client through ->client(). The same wrapping appears in main, the benches, the worker tests and the transfer-queue tests. The wrapper seems to add nothing except this indirection. The plan is to make StorageClient itself the StorageService implementation, so callers can pass make_shared<StorageClient> straight in. The settings test still holds the handle as std::shared_ptr<StorageService> and dynamic_casts it to StorageClient, so the interface stays. Only the adapter goes away.

In this file the work is mechanical. The include switches to core/storage/s3_client.h and the context is built with the client directly. Elsewhere, put_object_file and download_object change to take bucket, credentials, key and path in the interface's order, and every call site has to follow. Part of the keyring test's job is still to check that the secret stays out of the request log. It should keep passing as before, and the settings test should confirm that toggling debug logging still gives a fresh handle that shares the agent.